Saving the roster can leave the file half-updated. If one pupil's value cannot be stored, the save stops there, but the records of the pupils before that one have already been rewritten. The file ends up in a state nobody chose. The whole save should be refused and the file left exactly as it was.

Roster error messages also need work. Today they append Qt's terse error string, or no reason at all. They should give a plain reason, such as permission denied or disk full. A roster path that is a folder or a device should be refused with a clear explanation instead of being opened.

Today `saveRoster` opens the roster and loops over every class and pupil. For each one it reads the record, lets the `fields` callback compose the new bytes, and calls `file.write` at once when the record changed. `write` seeks, writes and flushes on every call. When `fields` fails for, say, the third class, the first two classes are already on disk. That is the partial save I want gone. The cause is simply that composing and writing are interleaved.

My fix splits the loop into two passes. The first pass reads and composes every record and gathers the changed ones, each with its record number and bytes, into a local vector. Only when that pass has finished without a refusal does a second loop write them out. The progress scope and the read path stay as they are. The vector holds at most one entry per pupil in `gd.classCount` classes, so its memory is trivial. I considered having `fields` validate without composing, but the callback already does both and reports `changed`, so buffering its output is the smallest change. A write that fails during the second loop still returns immediately, as it does now.

For the messages, `open`, `openReadOnly`, `read` and `write` all build their text from `mFile.errorString()`, or from nothing in `read`. I want them to use the same reason wording the whole-file and PDF code now produce, through `FileErrorReason` with a `FileAccess` kind. In `open` there is a detail to handle. After the ReadWrite attempt fails, the code falls back to ReadOnly when the file exists, and that second attempt can overwrite `errno`. So I clear `errno` before the first open and save it into a local right after. The message is then about why the file could not be opened for writing, not about the fallback. `openReadOnly` and `write` also clear `errno` first, so that whatever value the reason helper receives comes from that operation. The message shape also changes from a parenthesised suffix to a separate sentence, to match the other files.

A path that names a directory, a FIFO or a device should never reach `QFile::open`. Opening a FIFO for reading can block, and a directory gives a confusing error. I add a small `refuseNonRegular` check at the top of both open functions. It uses `NotRegularFileReason` on the file name and returns a "cannot be opened" failure with that reason. If the name does not exist, it presumably returns empty, so the normal create-or-fail path still runs. I should confirm that in the helper.

In `read`, the record is reset to `StudentRecord()` before reading and again after a failed read. I switch both resets to `StudentRecord::blank()`. A record that was never written, or failed to read, should then presumably look like a genuinely empty roster entry and not a default-constructed one. I need to check what `blank()` fills so that `fields` treats it the same way it treated the old default. The out-of-range success path (`r > recordCount()`) hands back that blank record as well.

Tests should pin down several things. A `fields` callback that fails on a later pupil must leave the roster bytes identical to before the save. A successful save must still write every changed record. Opening a roster whose path is a directory must return the refusal message and not hang or create anything. A truncated roster read must report the record number with a reason and leave the record blank. Finally, a read-only roster must still open through the ReadOnly fallback.